When another program rewrites an item's record (its id, say) or changes the trashed flag by hand, the trash stops working for that item. An item trashed after such a change can end up on no entry, so it cannot be restored. An item flagged as trashed outside the app never appears on the trash page at all, and "delete for good" can reach the wrong folder or none. Every item in the trash should show on the trash page and be restorable or deletable. Those actions must touch only that item's own folder.

Right now the header lets callers find an item only by id, through item(itemId) and a rowOf that returns the first row of that id. Trash entries name items by id too. The sidebar counts entries straight from config.trash. If another program changes an item's id between reading the list and trashing it, the entry holds an id that no longer matches anything. If the flag is set on disk with no entry at all, the item is invisible in the trash and cannot be reached.

My fix is to give the trash page its own view. trashEntries() returns the stored entries plus a made-up entry for each trashed item that none of them names. trashedItemsOf(entry) resolves an entry's ids to trashed items, first by the id each item is listed under and, failing that, by folder name. That fallback works because the folder name is the id the item had when it was trashed. deleteForever and emptyTrash then act only on those resolved items' folders, so they never act on whatever happens to share an id now.

I also add item(ItemFolder) and rowOf(ItemFolder) so an action picked for one item cannot hit a different folder that is now listed under the same id. The sidebar should count trashEntries() instead of config.trash. Item titles probably need to be distinct so the made-up entries are readable.

Tests should cover several cases:
- An id changed before trashing: the entry carries the new id and gets no duplicate loose entry, restore brings the item back, and deleteForever moves that folder to the system trash.
- The same case for a group entry.
- Items changed on disk while already in the trash: they stay on the page and can be restored or deleted.
- The stored config must stay equal to the state's config throughout.